Team section anchors on the generated pages are written unquoted, with the padded ten-character name field, for example NAME=Boston followed by trailing blanks. A name with a blank inside, such as "St. Louis", is cut at the first word, and a name containing markup characters can break the tag. Anchors should carry the team's whole name, quoted and escaped. Links to them should carry the same name as the fragment, so that every link lands on its section. The page tests should expect the new output.

The Finance page test finds a team's block by scanning for a line that starts with "<H2><A NAME=" followed by NameFieldOf(t). That helper returns the raw stored name, so the prefix matches the old unquoted heading, padding included. Now that TeamAnchor quotes the trimmed name, the prefix has to be "<H2><A NAME=\"" plus the condensed team name plus "\">". I build it from core::Condense of the team's name. That should line up with what AnchorName produces through TrimmedName, though for unusual names it probably needs a check that the two agree. Once the prefix is built this way, NameFieldOf has no remaining use, so it goes.

The expected first line of Boston's block becomes the quoted heading. The other page tests (Futures, Lines, Rosters) change their headings and links the same way. The names used in this test are plain, so escaping does not affect it. Escaping and percent-encoding are covered by the dedicated names test. Here the test only needs to confirm that the block is found and the heading is quoted.